The tagmanager tests and the web view memory tests each carry their own copy of a replaced operator new that counts heap bytes, under different names. The build slowdown factor also lives under tagmanager even though timing tests elsewhere need it. One shared heap counter and one shared slowdown constant are wanted, so every suite measures the same way.

This test measures a tagmanager evaluation. It takes HeapCounter::current() before running, resets the peak, and later compares the peak against that starting point. HeapCounter currently sits in tagmanager/budget and lives in namespace testsupport. kBuildSlowdown comes from tagmanager/TagBuildSlowdown.h, and the test reaches it through `using namespace tagtest`. The media tests do the same job with memorytest::AllocationCount::live() and resetPeak(). I'm moving the counter to support/heap/HeapCounter.h and naming its accessor live(), matching the name those tests already use. Its peak() and resetPeak() keep their behaviour. I prefer one counter over keeping both because only one replacement operator new can be linked into a binary. The slowdown constant moves to support/BuildSlowdown.h in namespace testsupport, so that header lives under support/, as HeapCounter does.

Once kBuildSlowdown is no longer in tagtest, the using-namespace stops finding it. Every file that uses it therefore needs its own `using testsupport::kBuildSlowdown`. Files that already named it as tagtest::kBuildSlowdown need that reference changed. Every caller of current() must switch to live(). The build files probably need updating for the new paths too. A check worth keeping: the measured growth, peak() minus the value live() returned before the run, stays consistent with what it was before the rename.